Several sources in the office layer, including the word-processing code, its tests, the spreadsheet style code and a benchmark, do not match the project's formatter. Running the formatter rewrites them. Some lines run past the width the rest of the code keeps to. Case labels, short functions, trailing comments and blank lines are laid out inconsistently. The result is noisy diffs and wasted review time. I want these files brought to the formatter's output so a format pass leaves them untouched. Behaviour must stay exactly the same, and every user-facing message must keep its current wording.

The Document constructor throws an OfficeError when a template has no main part or no w:body. It builds the message with QStringLiteral, then arg() and QDir::toNativeSeparators. Today that whole expression sits on one long line. Other long lines sit in the same file. WordSelection::GoTo builds a QRegularExpression for the matching bookmarkEnd and chains match() and hasMatch() on it. It also builds the endRe pattern for what the bookmark encloses. Paste calls addRelationship with the image relationship type. Word::setVisible works out the title from the template's completeBaseName and throws when the opener cannot open the saved .docx. All of these run past the width the formatter allows. HasBookmark, by contrast, is a one-statement function spread over four lines where the formatter would keep it on one.

There is no logic problem here. The files simply drifted from the formatter's rules. They were probably written by hand or under older settings. So I run the formatter over them rather than rewrapping by hand. Hand edits would only drift again, and the goal is that a later format pass is a no-op. The other files get the same treatment. In the spreadsheet style code the one-line case labels in alignmentName, weightStyle and changedSide become a label followed by an indented return, and the FontOrder list is re-aligned. The Section struct's trailing comments get re-spaced. In the tests a long EXPECT chain and a one-line for body are broken up. The benchmark loses stray blank lines.

The main risk is changing meaning while moving text around. The formatter breaks lines only between tokens, so every string literal must come out byte for byte the same. That matters most for the Russian error texts, such as "Шаблон … не является текстовым документом." and the message about the saved document that could not be opened. The tests compare messages exactly, for example the missing-bookmark text in FailuresGiveTheirTextAndLeaveNoFile. The regex patterns for bookmarkEnd also have to stay intact. A broken escape or a split literal would change which bookmark end gets matched. I check that each reflowed call still passes the same arguments in the same order: d.mainPart, the relationship URI and the resolved media path for addRelationship, and the ternary that picks the title in setVisible.

The trailing-comment alignment in Section comes out a little uneven, because the formatter aligns within runs of consecutive lines. I accept its output rather than fighting it. The point is that the output is stable, not that it looks ideal. The same goes for the case labels moving onto their own lines. That matches the formatter's settings even though the compact form read well.

Nothing outside formatting should change. No headers, signatures, includes or call sites move. Only whitespace and line breaks differ. Any other sources that are still unformatted would need the same pass, and I still need to check whether more remain.

For verification the existing tests are the real guard. TypesAtBookmarksAndPastesPictures covers the GoTo bookmark selection and Paste. The failure tests cover the message texts. The spreadsheet tests cover borders, alignment and kept user changes. They should all pass without edits to their expectations. Beyond that, running the formatter again over the touched files should produce no changes, and the build should be clean.